The simulated board exposes only a watchdog, so nothing can reach a display device through the platform seam. The new display code needs a framebuffer from every platform, and the simulator must provide one that tests can inspect directly, as they already can with the watchdog.

SimPlatform holds a SimWatchdog and hands it out in two ways: through the Watchdog& override and through a simWatchdog() accessor for tests. Platform is gaining a pure virtual framebuffer() that returns a FramebufferDevice&, and Display takes that device in its constructor. Until SimPlatform implements it, the class is abstract and cannot be built. I follow the watchdog pattern. SimPlatform gets a SimFramebuffer member, returns it through the framebuffer() override, and exposes simFramebuffer() with the concrete type so tests can look at what was presented. The alternative is a downcast inside the tests, and the existing accessor already sets the typed-accessor convention, so I avoid the cast.

LinuxPlatform needs the same override backed by a LinuxFramebuffer. The SimFramebuffer header has to be included here. I still need to check how SimFramebuffer is constructed. If it wants the sandbox root or the clock, the SimPlatform constructor has to pass them, and member order matters: framebuffer_ is declared after watchdog_. A test should open a Display on SimPlatform's framebuffer(), redraw, and check that simFramebuffer() holds the presented image.